The close action of the equipment inventory window can only be triggered by its own Close button, because the routine behind it is private. Other parts of the application need to close the inventory the same way. That means asking about pending edits, saving the lists and returning to the idle view.

Today CEquipListsView has a private closeWindow that the Close button's clicked signal connects to. When m_pending is set, it uses m_interaction.ask to warn that some changes have not been Added or Updated. The new header comment will say it then writes the lists to the database and moves to the idle view. Since it is private, any outside caller, such as a menu action or the main frame, would have to duplicate that flow or skip the prompt. I want one public entry point that does the whole thing.

I am moving the method into the public section of the header and giving it a clearer name, CloseInventoryWindow, with a short comment on what it does. The body stays unchanged. The button connection must point at the new name. I still need to check whether any other code refers to closeWindow. A test should show that calling CloseInventoryWindow directly with pending changes still raises the prompt, and that the button behaves as it did before.